The Tool menu is always hidden, so the user cannot choose the datum that POT, NVI and CSV files are read in or the datum that output is written in. Everything is assumed to be WGS 84. The Tool menu should appear and offer these datum choices, with localized texts.

Right now `ApplyMainWindowTexts` ends by hiding `MainMenu::kTool` for good. A comment there says the Tool menu is never shown. `ApplyMenuTexts` still labels `kTool` and `kToolOption` with messages 15 and 16. That leaves no place in the UI to pick a datum, even though the map window is getting `SetInputDatum` and settings entries 8 and 9 now mean "WGS 84 until the user chooses". Rather than simply making the menu visible in that spot, I'm replacing the hard hide with an `ApplyOptionMenu` call. That puts visibility and any check state for the datum choices in one routine that can run again when the datum changes.

The two new entries, `kToolOptionInputDatum` and `kToolOptionOutputDatum`, get messages 170 and 171. The message-table test has to require 170–173 to be non-empty, so the shipped tables need those texts in every language. `ApplyOptionMenu` itself and the wiring to the map window and settings still need writing. A test should check that the Tool menu is now visible and that both entries carry the right texts.